The Configuration page's place on the link is wired up by hand in several spots. The main window does it, and so do the page tests, each with its own copy. That covers handing it received lines, committing its edits on a focus change, passing it the transport's and the current sensor's CAN device status, and cutting the focus commit before the page is torn down. The tests' copies have already drifted from the window's. For example, they feed lines to the page directly instead of through the window's pump. The page should be joined to its link one way, shared by the window and the tests, so tests exercise what users actually run.

Today BMS_GUI connects QApplication::focusChanged to its own focusChanged slot, which forwards to m_configPage->applicationFocusChanged. The destructor disconnects that so the focus moves caused by deleting pages cannot reach a half-destroyed window. Received lines come in through sigReceivedSentence to slotReceivedSentence and are fed to m_pump. buildConfigPage prepends the page to m_pump.pages itself. The CAN device operation status is connected in three places. wirePages connects it from g_cisaConfig through toConfigPage. buildConfigPage and connectCommunicator each connect it from the communicator, guarded by m_configPage or by m_closing. The tests repeat their own versions of all this. One test drains handler.getSentence into page->processSentence in its own lambda, so it never goes through the pump at all.

The fix is a small set of join functions that both the window and the tests call. joinSentencePump connects a transport to the pump, which means SentencePump has to become a QObject so it can be a connection context. joinConfigPageToLink puts the page first among the pump's pages and ties the application's focus changes to the page's commit. joinConfigPageToTransport routes a transport's sigCanDeviceOperationStatus to the page. partConfigPageFromFocus undoes the focus connection before teardown. The current sensor's wiring, joinCurrentSensor plus the CISAConfig status connection, moves into joinCurrentSensorToPage next to CurrentSensorActions. That way the window no longer needs IsaSensorService.h, and the CAN speed link test uses the same call.

I could keep the window as the receiver of focusChanged and just share a helper. But then every test would still need a window-shaped object, and the ordering bug in the destructor would keep living in each fixture. Making the page itself the receiver removes BMS_GUI::focusChanged entirely. The destructor then calls partConfigPageFromFocus(m_configPage), which has to accept a null page because the page is built lazily. For the same reason joinConfigPageToTransport should tolerate a null page, since connectCommunicator now calls it without the m_configPage check. buildConfigPage still skips it while m_closing.

The pump carried a Y5CanFwUpdater pointer only to ask whether it was busy. I'm replacing that with a canUpdateBusy callable that captures m_canFwUpdater, so the pump, and the tests that build one, don't depend on the updater type. The pump also gains a beforeLines hook that calls configPage(). Every line goes to the page, so the lazily built page has to exist before lines are dispatched. In the window this hook builds it. In the tests it stays unset.

The order of connections matters. In connectCommunicator the pump must still be joined after the status-change connections, as it was before. In buildConfigPage, joinConfigPageToLink runs after setProtocolHandler and replaces the manual prepend. Connections to earlier transports stay in place, as they did before. Every transport the window takes gets joined again.

On the test side, LinkedConfigPage should build a SentencePump with its rootMap recording heard lines. It then joins the pump, the page and the transport exactly as the window does. closePage becomes a plain reset, so the join has to handle its own teardown safety, probably through the page being the receiver. PageFixture joins a pump to its comm and page and drops its hand-written destructor. The tests should pin down three things. A focus change out of an edited field commits the edit. Destroying the page, or the window, while a field has focus triggers no commit. And a line received on the link reaches the page through the pump before the root map sees it.